Loading library files is slow because each file is read one character at a time, which costs about a millisecond per megabyte. Large libraries should load faster, a file that is only partly read should still be reported as "cannot be read", and the contents should not be copied again when parsed.

Today LibraryCache::Load builds the text with an istreambuf_iterator. That pulls the file in a character at a time, and at a millisecond a megabyte that adds up for big libraries. The check `!in.good() && !in.eof()` only catches errors other than end of file. The text is then handed to Parse by value, as a copy. Since Parse now takes its string by value (ObjectLibrary::Load wraps its string_view in a std::string), I can move the buffer in and avoid another copy.

Instead I size the string from now.size, the size already recorded for the file, using zero when that is not positive. Then I read it in one call. A short read fails the stream. If the file has grown since it was measured, peek() won't return eof. Either case becomes "cannot be read". An empty file still works, because the read of zero bytes leaves the stream good and peek then sees eof. A test should cover a normal file, an empty one, and a file whose size changes between stat and read.